The workspace can open documents and accept level edits, but it cannot yet act on the active window. The "H" and "L" contrast keys, the arrow clicks on the maximum and minimum spin buttons, "+" and "-" zoom, colour separation into grey channel windows, and closing all windows are all missing. They are wanted so the workspace covers the viewer's everyday image adjustments.

Right now Workspace only has Open, SetEdit2 and SetEdit3. SetEdit2 and SetEdit3 run the change handler, so the value goes to the spin button and to the active window's MAX or MIN. Contrast, spin clicks, zoom, separation and close-all have no entry points. I am adding ContrastUp and ContrastDown. They share one private ContrastStep so that the only differences are the colour gain factor (1.1 or 1/1.1) and the 16-bit span factor (0.8 or 1.2). Colour windows re-render from ImageZm with the new gain. 16-bit windows take the levels from Edit2 and Edit3, compute a new maximum and then go through SetEdit2. Routing through SetEdit2, and not writing the spin and MAX directly, keeps the change-handler behaviour in one place. Any other kind of window does nothing, and no active window returns Ok.

SpinClick takes a Spin enum for maximum or minimum plus a direction. The level only steps by the increment when the spin already sits at the window's level; otherwise the spin is just brought to it. Either way the result is clamped to the spin's limits, and 16-bit windows are redrawn. Zoom reports through `changed` so callers can tell when nothing happened, either at the 1/16 or 16 limits or with no window. It updates Edit1 and ZomN. Separate returns false unless the active window is colour, and it creates Blue, Green and Red grey windows with Red ending active. The header now needs display/levels.h for ZoomDirection. Tests should pin down the factors, the spin's snap-then-step behaviour, the zoom limits and `changed`, and the order of the separation windows.